The sender tests check private bookkeeping: the running sent total and the read position, and on the receiving side the running received total. They do not check what actually reaches the peer. SendInfo and SendFile failures are tested in two separate near-duplicate tests, and the successful announcement is tested apart from the transfer it announces. I want tests that judge the sender only by what crosses the wire and by what the caller is told. A refused call should leave nothing on either channel and emit nothing, and the suite should not depend on those counters.

Today tst_Sender has two data-driven tests for refusals. sendInfo covers one success row ("announced", which expects "FIS1234|0@a@b report.pdf") and three failure rows: not connected, missing source, and a folder as source. sendFileFailsToCaller covers chunk size 0, a negative chunk size, a missing source and the binary channel being down. The second test asserts that ReadPosition is still 0 and that no queued or SendError signal fired. But it never looks at the receiver, so a SendFile that pushed a few bytes before giving up would still pass. chunks then checks SentTotal against the size, and the receiver's transfer test checks TotalReceived. Those assertions tie the tests to counters instead of to behaviour.

I want one failure test, failsToCaller, with a sendFile column that picks which call to make. Every row then gets the same strict checks. The call returns false, LastErrorNumber matches, the description is non-empty, Streaming is false and the file handle is closed. After settle(50), the receiver's infoBytes and binaryBytes are both empty, and queued plus sendErrors is zero. Summing the two byte arrays and the two spy counts keeps each check to one line while still requiring all four to be empty. That is the right observable contract for a refusal. It replaces the ReadPosition check, which only says something about internal state. Merging the tests rather than keeping two shows that SendInfo and SendFile refuse in the same way. It also gives SendInfo's failure rows the "nothing emitted" check they lacked.

In the merged table the SendInfo rows set chunk size 4096, since chunk size does not matter for them. The "not connected" and "binary channel down" rows both use connected false, and the setup line between them probably decides between a full handshake and only listening; I should confirm it still does. The folder row keeps "." as the source for SendInfo. I am not adding a "folder" case for SendFile because it was never there. Whether it should be there needs a look.

The success path of SendInfo moves into chunks. It is better checked just before the file it describes is sent: SendInfo must return true and the receiver must see "FIS" plus the size plus "|0@file". This does lose the old row's name containing '@' and a space. Whether the wire format is pinned for such names elsewhere still needs a look. In chunks I drop the SentTotal comparison, because binaryBytes == content and the final progress signal of {size, size} already cover it.

In speedRecordFollowsRule the last two lines wait up to 30000 ms for the whole content and compare it. That is not what the test is about: it checks that speed ticks stop. Full-content delivery is already pinned in chunks, so I remove them. On the receiver side, the TotalReceived check in transfer goes away for the same reason. The standalone resetFileRemovesTemporaryFile test folds into strayBytesAreDropped's "after ResetFile" phase. That phase writes some bytes first, waits for one progress event, calls ResetFile and checks that the speed timer has stopped. Its existing expectations then show that later bytes are dropped.

What the tests must pin down: a refused call, whether SendInfo or SendFile, leaves the wire empty and emits no signals. A successful announcement has the exact "FIS<size>|0@<name>" form. A transfer delivers the exact bytes, with final progress equal to size. None of this should rely on SentTotal, ReadPosition or TotalReceived.